The usage example in the ProgressLine comment reads like a half-written code call full of unexplained names (fd, f, clock). It never says where "5 of 10 blocks" comes from. The example should state plainly what produces that line, and the check named after it should carry the same wording.

The comment currently shows the example as a pseudo-call, `ProgressLine line(fd, {10, 100}, f, clock)`, and then `line.Update(50)`. A reader sees the 5 in the output but cannot tell that it comes from the `blocks_in` function, reporting 5 whole blocks in the first 50 bytes. The other numbers already hold up. 50 of the 100 bytes is 50%. 50 B over 1.5 s rounds down to 33 B/s. At 1.5 s the one-second quiet period is over, so the line does appear.

I'll rewrite the example as a short sentence: ProgressLine({10, 100}) at 1.5 s, Update(50) with 5 blocks in 50 bytes. The expected output string stays exactly the same. The check that exercises this example uses the example text as its key, and probably has to match the comment word for word, so I'll update that key to the new wording. The check's body does not change. It should keep pinning down the exact bytes written to the pipe, including the leading carriage return and the trailing clear-to-end-of-line escape.